When the convert window or a sound drop is about to overwrite a file in the project folder, the question only says a file of that name exists. It should also say which project fields (Sound A (200) Loop and so on) use that file, counting names that differ only in case. That way the user knows what the replacement affects.

Today the header offers resolve_project_file, which turns one project name into a path, with Windows separators and case-insensitive matching. Nothing maps the other way, from a target file to the fields that name it. The replace question therefore can't say what it would break. I'll add fields_naming. It walks the 13 fields (0 to 12, via project_field and kProjectKeyCount) and skips empty ones. Each name goes through resolve_project_file so that case folding matches exactly how the project resolves it. A field counts when its resolved path equals the target or fs::equivalent says so, which catches "Klick.WAV" against "klick.wav". Names that resolve outside the project or contain control characters are ignored.

fields_naming_text builds the German clause "das Projekt nutzt sie für X, Y und Z" from field_title, which captions needs as a new function. I keep this in the project layer, not the dialog, so the convert dialog (via setProjectFields and usedBy) and SoundDrop can share it. Tests should pin the comma-and-"und" join across three fields and the case-differing namesake.